The Ogg Vorbis export writes different bytes on every run, even when the audio is identical. This breaks byte-for-byte comparison and reproducible output checks. Each run should produce the same file bytes for the same samples. The exported files also carry no metadata, so players cannot show a track name or artist. Callers should be able to supply an optional title and artist to embed in the file.

Today `OggEncoder::writeFile` seeds `ogg_stream_init` with `std::time(nullptr) & 0x7fffffff`. That serial number is written into every Ogg page header, so two encodes of the same samples differ whenever the second changes. The comment there says a varying serial keeps chained files apart. We never chain streams, though; each call writes one logical stream into its own file. So the varying serial gains us nothing and costs us determinism. I'll replace it with a fixed constant in the anonymous namespace and drop `<ctime>`. The only other time-dependent input would be the comment header. Since `vorbis_comment_init` adds no tags, and the vendor string in the comment header comes from the library, the output probably depends only on samples, settings and tags. I'll confirm this against libvorbis.

For metadata, `writeFile` gains two `const char*` parameters, `title` and `artist`. Each gets a `vorbis_comment_add_tag` call as TITLE or ARTIST, but only when non-null, so passing nullptr keeps the tag-free output. The header declaring `writeFile` must take the new parameters. main.cpp and any other callers need updating. The wrapper header comment already describes the same-bytes behaviour. A test should encode the same buffer twice and compare the files byte for byte. It should also check that the tags can be read back, and that omitting them still works.